Two README-figure tests each repeat the same block of steps: run a data file, assert that the exit status is zero, read the thermo results file, and take its last row. The only difference between the two copies is the minimum number of columns. Because the block is duplicated, any fix or change has to be made twice and the copies can drift apart. I want that step done once, in one place, and used by both tests. A failure should still report the run's console output so a bad run stays easy to diagnose.

Right now NumericsTableRow's EachCellIsWhatTheRunGives and ReadmeFigures' TimeStepManagement1EndsAsQuoted both run the same sequence. Each calls e2e::runData, asserts a zero exit status with the console as the message, and calls e2e::numericRows on "resultsThermo_0.dat" with 3. Each then asserts that the rows are not empty, binds a reference to rows.back(), and checks its size. The first test requires at least 10 columns and the second at least 9. The column-layout comment (t dt T X_Sc X_Al rmean[m] r*[m] fv N Nclass) is also repeated in both places.

I plan to put this in a small free function next to NumericsTable and HalfLastDigit. It takes the data string, runs it, and returns the last row by value. A gtest ASSERT inside a helper that returns a value cannot stop the calling test, because ASSERT_* works by returning from the function it is in. So the helper does not assert anything. It returns an empty vector when the exit status is non-zero or when there are no rows. It also passes the console back through an out-parameter so the caller can still show it. The caller then needs only one assertion, ASSERT_GE(last.size(), N) << console. That assertion already fails on an empty row, so it covers a failed run, a missing results file, a file without rows, and a row that is too short. I keep the minimum column count at the call site because the two tests really do need different widths. The layout comment moves onto the helper so it appears once.

One point needs care. The row must be returned by value. The current code holds a const reference into a local rows vector, and that vector no longer exists once the helper returns. The failure message changes a little: a non-zero exit used to be reported by ASSERT_EQ, and now the size check reports it, with the console text attached. The check is just as strict and still shows the console, though it no longer reports the exit status value. The subsequent EXPECT_NEAR checks on last[0], last[5] and last[8] stay as they are.

No production code is affected. The tests themselves are the check here. Both should still pass, and a deliberately broken data string should still fail with the console printed. I should also confirm that numericRows and the results file name are the same for both tests, which they appear to be.